The status line under the map misbehaves when it asks the converter child where a point lies. If the child has no longitude and latitude for a point, that point is asked again and again while the pointer rests on it. A slow answer is given up after a fixed delay and asked again, so two questions can be out at once. The logic depends on a clock and on the concrete opening class, so it cannot be tested. I want each point asked once, at most one question out, and the behaviour covered by tests.

Today StatusLine holds a GridOpening& and keeps three pieces of state besides cell_ and known_: asked_, wanted_ and an askedAt_ timer. AskForLonLat does not send a new question while one is out and younger than kAnswerLostAfterMs (1000 ms). It only remembers the newest point in wanted_. After that it guesses the answer is lost and asks again, whether or not the first is still on its way. TakePlace fills known_ only when placed.lonLat is set. An answer without a place is forgotten. ShowCell(*cell_) then runs at the end of TakePlace, finds no matching known_ and asks for the same point again at once. With the pointer still, this keeps the child answering the same nothing.

So I will remember every answered point in known_, its place as an optional, and reuse that. I also stop guessing about loss from a clock. The opening knows when the child is gone, so it should say so. The listener gets an answer with a lost flag, and a lost answer clears asked_ without being stored. With that, wanted_ is not needed. After any answer, ShowCell runs on the cell under the pointer. That asks for that cell unless it was just answered, so cells passed over are never asked. AskForLonLat reduces to asking only when nothing is out. If RequestPlace returns false, asked_ stays empty. Reset drops known_ and asked_.

To test without a converter child, StatusLine should depend on a small interface offering Origin() and RequestPlace(). GridOpening implements it. The place listener's signature changes to the answer type. GridOpening must then actually deliver lost answers when its child ends, and that part still needs a careful look. Tests should pin down four things: one question out and the newest cell next; no further question after moving back over the asked cell; an answer without a place not asked again; and a lost answer leading straight to asking the current cell.